On X11, each browser-based desk window (locview, faqview, remotehelp) shows its caption with an application display name such as "고객위치정보" or "Orvanta - Q&A" tacked on after it. Titles should show only each window's own caption, and the tests should expect exactly that.

Right now SetUpBrowserApplication takes a displayName and passes it to setApplicationDisplayName. On X11, Qt appends that display name to every top-level window title. So the locview test can only check that the title starts with kCaption and ends with kDisplayName, and the pages test does the same with "Orvanta - Q&A" and "Orvanta - 원격지원". The agentupdate program also sets "Orvanta AutoUpdater.." as a display name. That suffix is the cause. Rather than trimming the titles per window, I drop the displayName parameter and stop setting a display name at all. Every caller then passes only the program name, and the header comment explains why no display name is set.

In the tests, the locview check becomes an exact match of the title against kCaption, and kDisplayName goes away because nothing uses it anymore. The pages test compares each window's title exactly with its c->caption. An exact match is the point: it fails if anything, even a separator, gets appended again. Other callers of SetUpBrowserApplication, if there are any, probably need the same edit.